Today the mixer allows one running copy per machine, not one per logon session. JUCE's single-instance lock is a single file in /var/tmp, so a second user, or a second session of the same user, cannot start their own mixer. The program should keep to one running mixer per logon session. A second start in the same session should still hand its command line to the running mixer. If that mixer takes no hand-over, the second start should report it and not end silently.

Right now moreThanOneInstanceAllowed returns false, so JUCE does the check. Its lock is one file in /var/tmp for the whole machine, and on Linux it does not deliver the second start's message. The SingleInstanceChannel class covers only that second part. It listens on a Unix-domain socket in the session's runtime folder ($XDG_RUNTIME_DIR/kestrun, else /tmp/kestrun-<uid>), and shutdown sends the command line when initialise never ran. The socket is already per session, so the lock should live in the same folder, next to it.

I'll give the class a lock file beside the socket. Both names come from one sanitised application name, with the suffixes ".lock" and ".instance". The lock is taken with flock(2) without blocking. I choose flock over a PID file or over probing the socket, because the kernel drops the lock however the holder ends, even after SIGKILL, so no stale lock can block a later start. claimInstance returns claimed, taken or unavailable. "Unavailable" covers the cases where there is no private runtime folder or the file cannot be opened or locked, and it can pass back the reason as text. Asking again while the lock is held should just return claimed. The descriptor stays open until the object is destroyed.

MixerApplication then returns true from moreThanOneInstanceAllowed. It claims the lock at the start of initialise. If the lock is unavailable, it writes the reason to stderr and starts anyway. If the lock is taken, it sends the hand-over, writes to stderr and sets return value 1 when nothing was delivered, then quits. shutdown no longer needs the initialised flag.

Tests should cover these cases:
- A lock is taken once per folder and stays free for a different application name.
- Another XDG_RUNTIME_DIR gets its own lock.
- Destroying the holder releases the lock.
- A forked holder killed with SIGKILL releases the lock.
- A folder that others can enter yields unavailable, with a reason that mentions the runtime folder.